The viewer accepts XPS documents, but the end-to-end conversion test never checks them. Today it covers PDF, JPEG, PNG and SVG inputs: it converts each one to PDF 1.4 and samples the colour of the rendered page. XPS has no coverage at all, so a regression in XPS import or conversion would go unnoticed. The test should also build a small one-page XPS document filled with a single known colour, convert it like the other inputs, and confirm that the result has one page of the expected colour.

The test ConvertsWhatTheViewerImportsIntoPdf14 builds its inputs on the fly. It uses the external convert tool to make raster images, and it writes an SVG string straight to disk with qbkit::WriteFile. It then loops over a table of Case entries, each giving an input name, an expected page count and an expected colour per page, and checks the sampled colour with ExpectColour, which allows a tolerance of 40 per channel. Every format the viewer imports should appear in that table, and XPS does not.

An XPS file is an OPC package, which means a ZIP archive holding XML parts. The convert tool is probably not a dependable way to produce XPS, and I don't want to commit a binary fixture, because every other input is generated inside the test. So I will assemble the archive in code. ZIP entries can be "stored" rather than deflated, which keeps the writer small: a local file header and the raw bytes for each member, then a central directory entry pointing at the local header's offset, then the end-of-central-directory record. The one real computation is the CRC-32 of each member, and zlib's crc32 gives it directly. That means including zlib.h in the test and making sure the test target links zlib. The build setup still needs a look; if the viewer already depends on zlib it is probably fine. A little-endian helper, PutLe, writes each field with the right width.

The local header and the central entry share a long run of fields: version needed, flags, method 0, time, date, CRC, compressed size, uncompressed size and name length. I will build that run once per member and splice it into both records. The central entry adds its version-made-by field before the shared run. After the run come the extra, comment, disk, internal and external attribute fields, all zero, then the local header offset, which is the current length of the local buffer. The local header adds a zero extra-field length. The date value 0x21 is just a valid DOS date, since some readers reject zero. Each record is followed by the name, and the local one also by the data.

The XPS content is as small as a reader will accept. It has [Content_Types].xml with defaults for rels, fdseq, fdoc and fpage, a _rels/.rels part with a fixedrepresentation relationship to /doc.fdseq, a sequence that references /doc.fdoc, a document with one PageContent, and a 96 by 72 FixedPage covered by a single filled Path. The colour is a parameter so the helper, SolidXps, can be reused later. Absolute part names in Source and Target avoid questions about how relative paths resolve.

There are edge cases to keep in mind. The XML has no encoding declaration, which should still be valid as UTF-8. Stored members with no data descriptor need the sizes and CRC set in the local header, and they are. The size fields are 32-bit, which is fine at this scale.

The test should pin down that green.xps converts to exactly one page whose sampled colour is close to (0, 255, 0). This uses the same table entry shape and the same tolerance as the other formats, so the XPS path is checked the same way as the rest.